When the decay chart is shown again for a point with a different window range, it should take that point's stored window values as its fresh, unmodified starting state. That includes edits saved while the chart was on another point. The chargeability line should start at the first window of the new range. This is not reliably the case today, so an earlier edit can look unsaved or the line can sit in the wrong place.

The existing test already covers dragging a window, the stored chargeability and fit, and undo. Next it checks that a reversed range draws no chargeability line. What is not pinned is a range change on a point: I edit window 2 to 111 with SetWorkingValue, move to point 0 with range 1–20, then come back to point 7 with range 2–20. Leaving a point should probably store its working values into ds.Points[7].M. On return, ShowDecay has to load those stored values as InitialValues instead of keeping a stale baseline, and it has to place the global line from the new start window. I suspect ShowDecay does not fully reset its state when the range changes. That still needs a look before I touch it.

The test should assert four things. Modified() is false after the reload. InitialValues()[2] is 111. InitialValues() equals ds.Points[7].M as a whole. GlobalStart() is 320, the start of M2. The reversed-range check that follows has to keep passing after this.